Alerts today can only go out by webhook, command or email. A site that already runs Prometheus Alertmanager, possibly as a cluster, cannot have the monitor's firing alerts land there, so it loses Alertmanager's grouping, silencing and routing. It should be possible to configure one or several Alertmanager URLs, with an optional bearer token, that receive the firing alerts every tick, without any credential ever being printed or logged.

The AlertSettings header describes the alert configuration keys and holds the webhook, command and email channels. HasChannel decides whether any channel exists. I am adding alertmanager_url, a comma-separated list so that every member of a cluster gets each post, and alertmanager_token. They go in as a vector of URLs and a token string. Alertmanager stays separate from HasChannel, and HasAlertmanager is its own check. That keeps callers that build webhook, command and email notifiers as they are, while the alert service starts if either kind is configured. The "No alert channel" line in check-config has to test both.

Because a URL may carry a user and password, I am declaring WithoutCredentials, which replaces that part with "***" for log and error text, and IsHttpUrl for validation. Edge cases for tests: an '@' only in the path or query must not be masked, a URL without a scheme, empty entries between commas, whitespace inside a URL, and a token set without any URL, which should be rejected.